Exports from the reading view should show the document as it is, without marks that belong only to the view. Custom tag selections and search hits are already left out, but a seal that has been placed and not yet signed is not covered. Such a seal is only a preview and should not appear in PNG, PDF or SVG exports. The view should still show it after the export.

The test exportsLeaveTheViewsMarksOut is data-driven. Its rows pair a format with a mark. Custom tags clicked in their panel are marked through ShowCustomtagNode, search hits through DealTextSearch("Body"), and search hits are only checked for pdf and svg. The test then exports and checks that the pages hold the document alone while the view keeps its marks. A seal preview is another mark that lives only in the view, and nothing yet checks that exports leave it out. I am adding a "seal" mark for png, pdf and svg, placed with view.AddSealPreview(1) on page 1, so each format gets its own row.

The test's else branch falls through to the search, so the seal needs its own else-if before that branch. Otherwise a "seal" row would quietly run a search instead. The comment above the test should also name the unsigned seal. The rest of the test, which compares exported pages with the view and then checks that the marks are still there, probably applies unchanged. I still need to confirm that AddSealPreview exists on the reading view helper, or add it there, and that the export paths skip the preview item without removing it.